The CRC-32 helpers live under the ident layer. The disc image file system and other non-identification code also use them, so general-purpose checksum code is parked in the wrong layer. Move the checksum helpers into the platform layer and place them in that layer's namespace, so the dependency direction stays clean and the names stop sitting in the global scope.

This file wraps KelCDFileSystem::FileCrc in CrcOfDiscFile, which returns nullopt when the result equals CRC_UNREADABLE. Today it pulls that constant from the ident Crc32 header, so an image-side helper reaches up into identification code. Only the ident handlers actually need identification logic. The checksum code itself is a thin libdeflate wrapper plus a whole-file reader, and that belongs beside the other platform utilities such as AsciiCase, FileOps and FileSearch.

I am moving both the header and the source to platform and wrapping them in namespace platform. Every caller then has to qualify Crc32Update, CrcText, WholeFileCrcText and CRC_UNREADABLE. I prefer explicit qualification to a using-declaration because it keeps each call site's origin obvious. In this file that means swapping the include and qualifying CRC_UNREADABLE in the comparison. Behaviour must not change. The existing Crc32 tests already pin down the check values, the split and combine results, and "FFFFFFFF" for a missing file, so once qualified they should pass unchanged. The build and any remaining unqualified uses elsewhere still need a look.